The dispatcher still reaches around the engine. "system" and "terminate" build the platform's process provider on every call, and "measure" reads the real filesystem, so tests cannot drive these commands with fakes the way they already can for others. Every command should run through the engine's own system and directory sources. The dispatcher should also sit with the application code, not the wire-protocol layer.

Today `dispatch_command` calls `system_command()` with no arguments and `terminate_command(pid, force)` with just the parsed values. The terminate overload then calls `make_platform_system_info_provider()` itself, so the real process table is always used. `measure_command(paths)` passes each path to `measure_path` with no reader, so it always hits the disk. The engine already holds seams for these: `engine.seams.system_provider()` and `engine.seams.directories`. I will pass `*engine.seams.system_provider()` into the system and terminate commands, and hand `measure_command` the engine so it can take the directory reader. It still fans out over `process_pool()` and fills results by index, so request order is kept. I am not keeping a platform-default overload, because that is exactly what let commands skip the seams. The dereference assumes the engine always has a provider, which I still need to confirm where the engine is built.

The dispatcher moves under app/ and includes `app/command_args.h` and `protocol/args.h`. Scan argument parsing now yields `ScanRequest`, the type `run_scan` takes, not a separate protocol struct. Tests should cover three things: "terminate" through a fake provider refuses the engine's own ancestors and confirms exit, "system" reads the fake, and "measure" lists through a fake reader in request order.